The test-only view of a solver's private state no longer shows the soft rows and the Cholesky factor of the last Factor, because factorization now keeps them in its own compressed form. Unit tests need that view to show them current again.

Today State in the access struct writes back each record's right-hand side and refreshes mRowIndex before returning the state, so tests see those as of the last Factor. LSQFactorization::Run no longer fills mSoftRows and mFactor while it works. It keeps the reduced rows and the factor compressed, sets state.mShownBehind, and copies them into the state only through Show. A test reading State would therefore see stale or empty lists. I'd rather not expand them on every Run, since that is exactly the per-call cost the compressed forms avoid.

So the accessor should bring them up to date on demand. I'll add a third step beside the two existing ones, ShowStoredFields, which probably calls Show only while mShownBehind is set and then clears the flag, so repeated reads don't rebuild. I'll also update the header comment.

Edge cases: a Run that stops before factoring leaves no reduced rows, and a rejected matrix leaves the empty factor. Tests should pin down three things. mSoftRows and mFactor must match a fresh Factor. A failed factorization must show the empty factor. Factoring again must replace what was shown before.